Opening a file that libavformat can read but that has no usable video stream currently fails outright, as if the file were unreadable. It should open like any AVI file without video, with only the request for its video stream failing. That way callers see the right error at the right step.

Right now VideoSource::Open returns null both when the container cannot be opened and when it opens but FirstVideoStream finds nothing usable. OpenFileForReading turns that null into a failed file open, so the two cases look identical to the caller. I want Open to keep returning null when there is no video, but also report through an optional bool* readable whether libavformat read the file. It defaults to nullptr so existing callers keep compiling. OpenFirstCursor takes a bool& that it passes down to OpenContainer. OpenContainer sets it only after avformat_open_input and, when probing, avformat_find_stream_info succeed, so a file that fails stream analysis still counts as unreadable.

This is better than returning a half-built source, which would leave a VideoSource with no stream that every method has to guard against. The reader side then builds a ReadFile with a null source when the file is readable, so ReadFile::GetStream has to check `!source` and return AVIERR_ERROR. Tests should check three cases: a readable file with no video opens but getting its stream fails, an unreadable file still fails to open, and normal video still works.